The capture tests call captureIO and audioChanged directly, as ordinary functions. If either signature drifts from the callback types Core Audio expects for a device IO proc and a property listener, the tests still compile, and the break only shows up when registering with the real API. The tests should fail to build whenever these callbacks stop matching Core Audio's callback types.

Right now PublishesOrSetsTheErrorWord calls captureIO with seven arguments, and FormatListenerMarksTheStateChangedForGood calls audioChanged with four, both as direct calls. A direct call lets the compiler apply implicit conversions to the arguments, so a parameter whose const-ness or pointer type differs from AudioDeviceIOProc or AudioObjectPropertyListenerProc can still compile. The test then passes while the function no longer fits what Core Audio hands it. I want the test to use each function exactly as Core Audio does: through a function pointer of the system typedef.

So I bind captureIO to a const AudioDeviceIOProc and audioChanged to a const AudioObjectPropertyListenerProc, and call through those pointers. Binding a function to a pointer needs an exact type match, so any drift becomes a build error instead of a silent mismatch. I could use static_assert with std::is_same on decltype, but that adds checks that say nothing about how the callbacks run. Calling through the pointer checks the signature and also exercises the callback in the same test.

Those typedefs probably live in coreaudio/AudioHardware.h, so the test needs that include next to HostTime.h. The arguments and expectations stay the same: the return is still noErr, and callbacksInFlight, the error word, the write index and changed are still checked afterwards.